The remote console client exits with status 0 whenever its commands were sent, even when the server answers with an error such as an unknown resource or an unrecognised command. Scripts that drive the server through this client cannot tell that anything went wrong. The client should exit with a distinct non-zero status, 4, when any reply line comes back at ERROR level or worse. The usage text should describe this.

Today the printer class walks the client's received lines and prints each one with `RConLogPrefix` for its `m_ucType`. Both `RunInteractive`, after stdin closes and `WaitForQuiet` drains the output, and the end of `main`, after `client.Disconnect()`, return `EXIT_DONE` unconditionally. The level of each line is at hand but is never looked at for the result. That is why a failed command looks like success to a caller.

The printer already sees every line exactly once as it advances `m_uPrinted`. I'll add a sticky failed flag there, set when a line's type is at or above the error level. That is 5, matching the `ERROR` constant the tests use. I'll expose it through a getter and have both success exits return the new status 4 when the flag is set. Scanning `GetLines()` again at exit would also work, but the printer is already the single place that consumes lines, so tracking the flag there keeps things in one spot. Connection, command-line and refusal failures keep their own codes and take precedence, because those paths return before reaching the final check.

There are edge cases. A warning, such as the WARN echo for "/foo", must not trip the flag, but the ERROR line before it does. The flag only counts lines the printer has actually printed, so output must be fully drained before the exit decision, which `WaitForQuiet` handles. The usage text also needs updating. A test should run a command against a missing resource and expect exit 4, and expect 0 for one that gives only INFO lines.